In the printed list report, the 统计公式 (total expression) also decides how every data cell in its column prints. A "SUM/2" on a price column reformats the prices themselves. Date columns ignore the list's date display format. A text total whose own text contains a slash, such as "[件/箱]", gets cut at that slash. Expressions that make no sense, like SUM on a text column, decimals on a date, or more than four decimals, are accepted silently.

Values should print as the list shows them, and the expression should govern only the total cells. Formulas that do not fit the column should be refused with a readable message, so the print matches the screen.

Today `splitExpr` cuts the expression at its first "/" and turns a bare number after it into a "%2.Nf" pattern. `cellFormat` then prefers that format over the list's number format for the data cells as well. So one expression formats both the values and the totals. `takeListFormats` copies a list format only into columns whose stored kind is 1. `listDisplayFormat` returns nothing for anything but numbers. Date columns therefore print raw even when the list shows "yyyy-MM-dd". A COUNT on a date column is given a DateTime format, because the format kind follows the column kind, not the function. The text branch also has problems. `mid(1, size-2)` assumes a closing bracket, so "[合计" loses its last character. The early slash split breaks "[件/箱]" in two.

I want to separate the two jobs. Data cells get the list's format, and the kind comes from the field itself rather than the stored kind. For that I factor a `fieldPrintKind` out of `fieldPrintRule`, where dates and date-times give 2, and let `fieldPrintRule` build on it. `ListColumn` then carries a whole `DisplayFormat` instead of a number-format string. Boolean is the exception. The list draws it as a box, so the expression's format is the only thing that says what the ticks print as. Total cells get the expression's format when it has one. Otherwise a COUNT prints as a plain number, and anything else falls back to the list format.

Reading the expression becomes a small parsed value, `TotalFormula`, rather than a split. It holds the function, any bracket text, the format, and a refusal message. A bracketed text keeps its own slash, because I search for "/" only after the closing bracket. Text without a closing bracket keeps all of its characters. Decimals come either from a bare integer or from a printf spec such as "%2.2f".

The rules then follow from what makes sense for the column:
- Text columns allow only COUNT or a text.
- Date columns also allow MAX and MIN, but not SUM or AVG.
- Neither allows decimals unless the function is COUNT.
- Decimals above four are refused, and so is a negative bare count.

A refused function is left empty, so no total prints. The formula still reads on, so a text or a later format problem can still be reported. Only the first refusal is kept.

List date patterns use Qt letters, but the report's patterns use "m" for month and "n" for minute. So `reportDatePattern` maps M to m, m to n and H to h, and leaves quoted literals untouched.

The builder passes no column title, so the refusal text is probably meant for the print setup dialog to show. How the dialog surfaces it still needs a look. The dialog's fit key must switch from `displayFormat` to `listFormat.format`. The page setup in `build` can come from `s.page()`, but I should confirm that it rounds paper sizes and maps orientation the way the inline code did.

Tests should pin down several cases:
- "[件/箱]" reads as one text.
- "[合计" yields 合计.
- SUM or "/2" on text is refused.
- SUM on a date is refused, while "MAX/yyyy-m-d" on a date is accepted.
- "/5" is refused.
- "COUNT/0" on a date gives a number format.
- A data cell keeps the list's "0.00" despite "SUM/2".
- "yyyy-MM-dd HH:mm" converts to "yyyy-mm-dd hh:nn".